The task executor's bounded queue has no way to mark a task as the last one from other threads. A plain push can be followed by further posts from other producers, so work can land after a final task, for example a session's stop. There is also no way to build a task under the queue's own lock, so producers cannot make their tasks in the same order they are queued. I want a final post that is accepted even when the queue is full and shuts out later posts from other threads. The executor's own posts must still go in. I also want a try-post that builds its element only once it will actually be stored.

Today the queue has two states that matter here, open and closed, held in `mClosed`. `push` waits while `isFull()` and throws `TaskExecutorStoppedException` once closed. `tryPush` throws when closed and returns false when full. `pushFromConsumer` grows past the capacity. Closing shuts out every push, including the consumer's own, and there is nothing in between. A producer that wants "this is the last thing, and nothing may follow it" has no way to say so. If it pushes normally, another thread waiting in `push` for room can be stored behind it once room frees.

I will add a sealed state next to closed, held in `mSealed`, with a helper `refusesLocked()` meaning closed or sealed. `push` uses it both in its wait loop and in its final check. `tryPush` uses it too. `sealWith` stores the last element without waiting, growing when `mSize == mSlots.size()`. It then sets the flag and calls `notifyAll` on `mNotFull`, so a pusher blocked for room wakes and is refused rather than stored behind the last element. I considered closing right after pushing the last element. Closing would also refuse the consumer's own posts and the never-blocking producers, and those must keep working until the executor actually stops. So sealing checks only `mClosed`, and `pushFromConsumer` is left alone. Sealing a closed queue throws and does not store the element.

`tryPushMade` takes a maker and a `fromConsumer` flag. The maker is called under the lock only after the decision to store, which keeps what it reads guarded by the queue's lock and makes elements in storage order. When full and not from the consumer, it returns false without calling the maker. With `fromConsumer` set, it behaves like `pushFromConsumer`: it grows past the capacity and is refused only when closed. The executor then wraps these as `tryRunMadeTask`, passing `mRunner->isCurrentThread()` as the flag, and `postLastTaskPtr`.

The tests should check several things. The maker's call count stays at 2 after a refused full attempt. A consumer push makes the size 3, past the capacity of 2. Both forms throw after close, without making anything. For sealing, a pusher blocked for room under virtual time is refused, and the seal is stored even though the queue is full. After the seal, `push`, `tryPush` and a non-consumer `tryPushMade` throw, while `pushFromConsumer` and a consumer `tryPushMade` still store. The queue is not closed, pops come in the order 1, 3, 5, 6, and sealing after close throws.